The sorted-suffix list draws most long rows quickly by painting only the characters in view. Some rows still get drawn whole, and on texts of many kilobytes that makes scrolling crawl. This happens when the text holds tabs, right-to-left letters, Arabic digits or explicit direction marks, or when the row has the focus. Rows that are trimmed also get slower the further right the view is scrolled. Every long left-aligned row should be trimmed, with each glyph where Qt would put it and the focus frame still drawn. Repeated paints should cost about the same wherever the view is scrolled.

Right now `SuffixRowDelegate` keeps a `trimmable` flag set from `walkable(widestRow)`. When the text holds anything the `LineWalk` cannot place by summing advances, such as a tab, a right-to-left letter or an embedding, every row falls back to `draw()` of the whole text. The focused row is drawn whole as well, because a style may paint the focus over the text. `paintInView` also starts its `LineWalk` at the first character on every paint. So a row scrolled far right is summed from its start each time, and the cost grows with the scroll offset.

The walk is being taught to handle these texts. It now has pieces that shaping joins, tabs measured to the next stop, and right-to-left islands whose width does not depend on where they stand. The delegate can therefore drop `trimmable` and trim whenever the text is long, left to right and left-aligned. I also require the decoration to sit on the left. That layout probably matches what the walk assumes about where the text begins, and other positions can take the safe whole-row path. `sizeHint` keeps Qt's measure of the whole text. It now always takes the larger of that and the margins plus the walked sum, so the row stays wide enough for either measure if a font shapes across pieces.

A tab's width counts from the start of the line, so a single drawn string starting mid-line would put its tabs wrong. I will split the visible text at tabs. Each piece is drawn from a rectangle whose left edge is the floor of its exact start, with the painter translated by the fraction, through a small `drawText` helper. A piece ending at a tab is drawn only if the tab starts past the left margin. The last piece is drawn if the walk ended past the left margin.

For the focus I will follow the style's own order: the frame without text and with `State_HasFocus` cleared, then the text pieces, then the focus frame on top. The frame comes from `PE_FrameFocusRect` at `SE_ItemViewItemFocusRect`, clipped to the row. That rectangle should not depend on the text, so a one-character text can stand in for the whole row and I avoid laying out the long one.

For scrolling I will remember, per row, where the walk stood every `placeEvery` code units. A later paint resumes from the last remembered place still left of `-edgeMargin`. Memory stays bounded by clearing the table once `rowsWalked` rows are held and a new one comes in. It must also be cleared when the font changes in `widthsFor` and when `setWidestRow` changes the text, or stale places would shift glyphs. `SuffixCellDelegate` only needs a cut generous enough that elision still shows. It stops using `CharWidths` and doubles a prefix length from `shortText` until Qt's `textAdvance` of the prefix exceeds twice the width the lines can hold. That costs a bounded number of layouts and drops its `charWidths` member. The header needs `QHash`/`QVector` and the new `placesOf` and `paintInView` signatures.

Tests should compare a trimmed paint with a whole paint, pixel for pixel, in several cases: rows with tabs at various scroll offsets, right-to-left islands and embeddings, ligatures, and the focused row with its frame present. They should also check that scrolling far right and back gives identical images with remembered places. The places must reset on a font change. A long cell must still show its elided last line.